Two benchmark programs each carry an identical copy of the code that reads the CMP_PG_* environment variables to decide whether to run against PostgreSQL and how to connect. Keeping two copies in step is error-prone. The benchmarks should share one definition, so that connection handling stays consistent and any fix is made once.

Right now this benchmark defines postgresConfig() itself. It returns std::nullopt unless both CMP_PG_HOST and CMP_PG_DB are set. Otherwise it builds server::DatabaseConfig::postgres from the host, CMP_PG_PORT (defaulting to "5432"), CMP_PG_USER, CMP_PG_PASSWORD and CMP_PG_DB. The other benchmark, the one with the large data set kept as a SQLite file and its own PostgreSQL schema, has a word-for-word copy. I plan to move that function into a small shared header, bench_postgres.h, under a bench namespace, and include it in both programs.

I'm adding `using bench::postgresConfig;` in each file rather than rewriting the call sites. That way the existing unqualified calls keep resolving without being touched. The shared version has to keep the same behaviour: the same variables, the same default port, and nullopt when host or database is missing. The benchmarks' skip-PostgreSQL path depends on that. The header will probably need `inline` so it doesn't break one-definition rules, and the build setup still needs a check that the header's directory is on both targets' include paths. There is no logic change to test. Building both benchmarks and confirming they still skip or connect as before is enough.